A MIDI file that puts a huge number of events on one tick, such as a whole file of notes on the first tick, makes the sequencer send all of them to the synthesizer inside a single audio block. That block then costs far more than it can play in its own time, and the audio stalls. The sequencer should limit how many events, and how many note starts, each block sends. It should pass the surplus on, in order, over the blocks that follow. The tune should end only once every event has gone out.

At present Render sends every event whose frame is at or before position_ before it renders the frame. It also cuts each chunk at the next event's frame. So a tick-zero file goes out entirely in one call, and the tune ends the same call because position_ already meets endFrame. I want a budget kept as credit in event-frames, one counter for all events and one for note-ons (status 0x9n with velocity above zero). An event costs kFrames. Each rendered frame gives back kEvents or kNotes, capped at one block's worth. A credit bucket suits callers that render in chunks of any size, unlike a fixed count per call. I keep the credit across Rewind, so restarting a tune again and again does not refill it. When Spend refuses an event, I stop sending for the rest of the call. I let the clock run on instead of cutting chunks at the overdue event, which would spin with zero-length chunks. Earn has to run for every rendered chunk, including when stopped.

The end condition must also require next_ == count, or the tune would end with events still unsent. Some device tests probably need a look. Sends that used to happen at once can now come one render later, so the stop test needs a render after "stop midi" before it counts note-offs. A test should drive a tick-zero tune of many notes at several block sizes. It should check that no call exceeds either limit, that events arrive in file order, and that the tune ends after ceil(notes/kNotes) calls. A benchmark on large tick-zero files is worth adding.